Under AddressSanitizer builds, LeakSanitizer's exit-time check breaks once a plug-in has been unloaded. It faults on the thread-local blocks of libraries that are already gone, such as the plug-in's network library. Any leak it must report inside those libraries has no library name, so nobody can read or suppress it. Sanitized runs should give usable, suppressible leak reports. Normal builds should keep unloading plug-ins the way hosts do.

Today both the hosting loader and the clap test library open a plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the last handle closes, the plug-in goes away, and so do the libraries it pulled in, such as its network library. LeakSanitizer runs at process exit. By then those mappings are gone. It faults walking their thread-local blocks, and it cannot name the library that owns a leak, so suppressions written against that library never match.

One option is to stop calling dlclose under sanitizers. But the handle lifetimes sit in two places and in the test helper, so that spreads the special case around. Adding RTLD_NODELETE to the dlopen flags when the build has AddressSanitizer keeps everything mapped with one change per call site. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. Otherwise the flag is 0, so ordinary builds behave exactly as they do now. Both translation units need the same macro block, because the claptest Library::open calls dlopen on its own.

An existing test checks that a file is no longer loaded after its last instance. It probes with dlopen and RTLD_NOLOAD, and under ASan it would now wrongly see the file as still mapped. So I expose unloadsFilesAfterUse() from hosting, declared in the header. It returns true only when the flag is 0, and isLoaded uses it to report false where files stay mapped. Tests should pin down that normal builds still unload, and that sanitized builds no longer fail that check.